The same small byte and text helpers are copied into several source files: little-endian reads and writes of 16- and 32-bit values, whitespace trimming, and ASCII upper- and lower-casing. The DBF code even does its own inline upper-casing while other files carry their own copies. The copies have already drifted, and one trim strips different characters from another. There should be one shared set of these helpers that every format and table file uses. Then behaviour stays consistent, and a fix or tweak only has to be made once. Parsing and writing results must not change.

In the DBF format file, the anonymous namespace defines readU32, readU16, putU32, putU16, trimRight and trim. The header parse also upper-cases each field name inline with std::transform before comparing it with expectedFields. The MDX format file holds identical copies of the four integer helpers. The table file has its own upper and its own trim, and the file store has a lower. That is four places keeping private, near-identical code. Each copy is tiny, so the drift is easy to miss.

I'll put these into one shared header under a bytetext namespace. The two format files can pull the whole namespace in with a using-directive, since they use most of it. The table file only needs trim and upper, so it takes those two with using-declarations. The file store calls bytetext::lower fully qualified at its two call sites in resolve. In the DBF parse, the inline transform becomes a call to upper(name). The local variable is currently called upper, which would shadow the function, so I rename it upperName and compare that against the expected name. The type check that also accepts the lower-case letter (expected type plus 32) stays as it is.

The risky part is trim, because the copies don't agree. The DBF version strips trailing spaces and NULs through trimRight, then leading spaces. The table version strips spaces and tabs at both ends. The shared helper has to suit every caller. I still need to check, for each call site, whether a tab or a NUL could reach it, so that merging the two does not quietly change which names or selections get accepted. The DBF name parse already cuts at the first NUL before trimRight, so that path mostly depends on trailing spaces. The integer helpers are identical in both format files, so they can move without any change in behaviour.

Nothing should change from the outside, so the tests mainly need to hold the current round trips steady. A test that writes a table with dbf::serialize, opens it through DbaseTable, adds a record and parses the file back covers the trim, upper and integer paths together. Including a deleted record checks that the header and record counts still agree after the shared reads and writes. It also checks that the deleted record keeps its place and its JMENO bytes.